When the video filter graph cannot be set up, the error the user sees is often just "Error opening filters!" and gives no reason. The message should always say which setup step failed and include the library's own explanation, so broken filter settings can be diagnosed.

Today ConfigureFilters returns an int. PrepareVideoEncoding clears E.FErrorText, calls it, and on a negative result throws FFMpegException. If something stored text in FErrorText it builds "Error opening filters: " plus that text; if not, it falls back to the bare "Error opening filters!". Whether the reason reaches the user therefore depends on some side channel being filled before the return, and any failure path that skips it loses the cause. The code suggests I could fill FErrorText more carefully on every path, but that keeps state shared across calls and the int contract.

Instead I'll make ConfigureFilters return void and have it throw at the point of failure. It will raise "Error opening filters: " with the failed step and the library's error string. The caller then shrinks to a single call guarded by S.UseFilterGraph. In FilterGraph.cpp, every early negative return has to become a throw with its own step label. Whether any other code reads FErrorText still needs a look. A test should force a filter setup failure and check that the message starts with "Error opening filters: " and names both the step and the reason.